Key frames of every kind of timeline take their IDs from one ID type, CKeyFrameID. The tools' compile-time check in namedBy treats any ID type claimed by more than one kind as a mistake and refuses to compile. So animations with several timeline kinds can't be listed. Kinds of one family should be able to share an ID type on purpose. Such an ID should then name no single kind, and the tools should not follow it as a reference. An accidental clash should still be rejected.

Today namedBy walks the listed kinds. For each interface whose IDOf matches and whose idRole is not key, it records the position and counts a claim. It returns -2 when claims exceed one, else the position or -1. Several key frame kinds all owning CKeyFrameID give -2, which the tools reject. I'll use the opt-in marker that sharesIDType reads from the interface. A kind that sets it adds to a separate shares count instead of claiming. When only sharing kinds match, found stays -1, so the ID is treated like one that no kind owns, such as users. That keeps all downstream tooling unchanged.

I won't simply relax the -2 rule, because an accidental clash between two unmarked kinds must still fail. One edge case matters: a single unmarked kind plus marked sharers of the same type. That is inconsistent, so I make it -2 too. The header comment on kindNamedBy needs to mention shared families. Tests should pin four cases: all-sharing gives -1, one claimer gives its position, two claimers give -2, and one claimer with a sharer gives -2.